The lamp on the player panel blinks ten times a second. Each blink shows one of three stacked lamp images and hides the other two. That makes the window system re-check the pointer on every blink. The lamp should look and behave the same, but each blink should only repaint the lamp.

Right now render() handles the lamp part by picking one of three QLabels: LampeOnPL1, LampeFlashPL1 or LampeOffPL1. It shows that label first so the spot is never empty for a frame, then hides the other two. The labels are already opaque and fill the display ground, so the painting stays local. The cost comes from toggling visibility. Each show or hide changes which widget sits under the pointer, so the window system is asked about the pointer on every blink. I will keep one label, LampPL1, and swap its pixmap. The pixmaps are built once from Glyphs::lamp into lampPictures_, and a showLamp(Glyphs::Lamp) helper sets the picture and records shownLamp_. Changing the picture on a fixed widget only repaints it.

Some behaviour depended on which label was visible and has to move to the new state. takesDropAt used to refuse drops over the on and flash labels, so it now has to check shownLamp_ and let the dark lamp take drops. The accessible names for the three lamps go away. The layout test no longer treats the lamps as sharing one place. The test helper should read shownLamp() and report "no lamp" if the label is hidden. The test should also pin down that drops are taken while the lamp is off and refused during flash and on.